The CLI test that checks malformed screen files are refused, with nothing written, is hard to trust and hard to extend. It builds its broken `.tim` files by changing one shared buffer step after step. Each file therefore carries every earlier change as well as its own. For example, the bad-magic file also has a bad mode byte, so a refusal could be for the wrong reason. How each file is made is also kept apart from the error it should give. Each bad file should differ from a sound file in exactly one way, so every case tests the fault it is named for.

Today the test starts from a 16400-byte zero buffer with "TIM" and mode byte 2, then edits that same buffer in place between writes. short.tim is that buffer minus one byte, and a.scr is the full buffer. mode.tim sets byte 3 to 7. magic.tim then also changes byte 1 to 'X', so it still has mode 7. code.tim puts 'I' back, sets mode 1 and byte 7 to 0xC4. big.bin is 100000 zeros. A second table later pairs each name with the text its refusal must contain. The faults pile up, so which check rejects magic.tim depends on the order the reader runs its checks. Reading the setup also means replaying every earlier mutation.

I want one table to drive both setup and checking. Each row holds the file name, one byte position and value, the size, and the expected reason. Every file starts from a sound 4-colour header: "TIM" with mode byte 1, the same mode code.tim already relied on. The buffer is resized to the row's size and exactly one byte is set, so each file is a sound one changed at one byte and cut short or grown. For the rows that change nothing, such as short.tim, a.scr and big.bin, the byte written is either the one already there or harmless. That keeps the loop uniform instead of special-casing them.

The size doubles as the write switch. A size of 0 means the loop writes nothing. That covers missing.tim, and pic.bmp and pipe.tim, which are made separately. The resize uses at least 4 bytes, so the byte assignment stays in range even for those rows. WritePicture still makes pic.bmp after the loop. mkfifo for pipe.tim runs after the loop too, and it keeps its ASSERT_EQ. The checking loop then reuses the same table and unpacks the extra fields. Its body stays the same: run view on the file into out.png, expect exit code 1, and expect the error to start with the tool prefix and the path. I add a short comment saying what the table covers, including that the FIFO must never hang.

The test should pin down that each named fault alone gives its own message. Those messages are "16399 bytes", "\"TIM\"", "mode byte 7" and "0xC4 at header byte 7". It should also pin down that a `.tim` with another name is read as a `.bin` and refused by its size. The rest of the loop body, including the no-output check, probably needs no change, but I should re-read it. The reader's check order might have hidden a case that only passed because of a leftover fault, so the messages need a second look against the new single-fault files.